The options dialog holds a live reference to the main window's settings, fills itself again every time it is shown, and exposes its working state through a spread of public fields and per-control accessors. The main window then reads it back box by box to apply the player's choices. As a result, the dialog and the main window are tightly coupled. Cancel handling has to undo the dialog's own state by hand, and tests have to inspect the dialog's internals. I want the dialog to edit a copy of the settings and hand the edited copy back. Cancel, OK and Save should behave as they do now.

Today TFrmOptions takes a Settings& and the running board height in its constructor and keeps both. It refills itself in showEvent by calling FormShow. Some of its state lives in public fields: ChosenBoardColor, ChosenShape, ChosenColors, OptionsPage and OptionsReady. The rest can only be read through a long list of accessors such as Buffered(), StartRows(), SlotColour(), SoundBox(row), FolderBox() and UseGraphicBox(). Four pieces of this are messy. EditSubMenuClick primes ChosenBoardColor before the dialog runs. ApplyOptions reads each accessor in turn. After a cancel, the main window copies the board colour back into the dialog so the next showing does not carry a stale choice. SetRunningRows exists only because the height is not known at construction.

The root problem is that the dialog's edit state is spread across the live settings, its own fields and its controls. The cleaner shape is a value round trip. Edit(settings, runningRows) stores a private copy and calls FormShow. Result() returns that copy with the control values written over it. Values no control holds, namely the board colour, the shape, and the background picture's name and mode, simply live in the copy. Because each Edit starts from the current settings, a cancel needs no cleanup, and ChosenBoardColor goes away. I prefer this to keeping showEvent and passing a snapshot, because an explicit Edit call makes the fill point obvious and testable. It also drops the settings reference from the constructor, which now only needs the picture holder, the program folder and the choosers. FormShow, OptionsPage and OptionsReady become private members; optionsPage_ still remembers the last page shown.

A few edge cases need care. NumRowsSetting in the result should be the size the radio buttons show: 16, else 12, else 9. MusicPath comes from whichever box matches the chosen music type, EdBackground when cycling and EdSingleSong otherwise, taken as typed. Shape must stay exactly as given, even a letter with no pictures, until the player picks another shape, so the copy is the right home for it. The background picture itself still acts at once on the picture holder. Its name, set flag and drawing type must persist whatever button closes the dialog. The caller therefore copies GraphicsBack, GraphicsBackSet and GraphicsType from the result before checking the button, and takes UseGraphicsBack unconditionally, as it does now.

On the caller side, EditSubMenuClick calls Edit with settings_ and game_->NumRows(), runs the dialog modally and reads Result once. ApplyOptions changes to take the chosen Settings and the save flag. The changed flag becomes local to ApplyOptions rather than an out-parameter. The four sound slots can loop over kEffectSlots with EffectFile and EffectOn, so the sound rows should be documented as following EffectSlot order. Only a sound whose file name differs is reopened. The PieceName helper in the implementation probably becomes unused and can go. Construction of FrmOptions elsewhere has to move to the new signature, and any SetRunningRows callers need a look.

The EditOptions fixture should move into a shared header so other test files can use it. The test that read Dialog().ChosenBoardColor should instead check Result().BoardColor during the next showing. That showing should carry the applied colour after a cancel, rather than the colour the player picked and dropped.

Tests should pin down several behaviours. OK applies and Save also writes the options file. Cancel drops the board colour but keeps the background choices. Every showing resets the drawing mode selection. Result reports the shown board size and the music path of the chosen type.